The screen that lists visits awaiting confirmation reaches into the main kiosk form's global to decide two things. One is whether to show the on-screen keyboard. The other is whether a visit's hour passes the time check. This ties the screen to the main window and makes it hard to build or test on its own. The screen should take the station's settings from whoever opens it, and fall back to defaults when none are given.

Today Tlista_do_zatw includes the main window header and reads the global ValmorentaKiosk_lumera twice. In the constructor it shows Klaw only when that form exists and its klw is set. In kartaWczytana it adds the visit when the form is missing, or when the form's SprawdzCzas accepts the GODZINA value. The screen cannot be built without the main window header, and its behaviour silently depends on whether that global happens to be set. The other screens are moving to receive the station settings and an optional settings pointer from the dispatch's ZadanieEkranu. I want this screen to follow the same pattern.

I'll add an optional const UstawieniaStacji* to the constructor. Unlike Tp_info, this screen has no settings dialog to reopen, so there is nothing to re-read later. I'll store the value once in m_ustawienia through ustawienia_albo_domyslne, the same as Twejsc_info. Both uses then become plain reads of m_ustawienia.klw and m_ustawienia.SprawdzCzas(g).

One edge case changes meaning. When the main form was absent, the old code always accepted the time. Now the default settings' SprawdzCzas decides, so I need to check what the defaults allow. The header needs the new parameter and member. Whoever creates this screen should pass the ZadanieEkranu settings. A test should cover two things: with no settings passed, the keyboard visibility and the time check follow the defaults; with given settings, Klaw visibility follows klw.